The wave-info display should show a file's format details: mono or stereo, bit depth, sample rate, size and duration. It should also label 32-bit float files as "32 bit float", including files that declare WAVE_FORMAT_EXTENSIBLE with a float sub-format. Today, working out what format an extensible file really holds happens only inside the playability check, so other code cannot get that answer. Other code also cannot tell whether the format chunk was actually read. Without that, the display risks showing zeroed fields as real values.

At present PlayableFormat resolves the tag itself. When formatTag is kFormatExtensible, it reads the sub-format GUID at byte 24 of the format chunk's contents and compares its tail against kGuidTail. It takes the GUID's first 16-bit word as the real tag only if extraSize is at least 22 and the tail matches; otherwise it uses 0. The new info display needs the same answer so it can tell float from integer at 32 bits. Copying that GUID logic into it would leave two versions to drift apart.

I'll lift the logic into a free EffectiveFormatTag(const WaveLayout&), declared in the header with a comment, and have PlayableFormat call it. The result is unchanged, including 0 for a non-standard sub-format. One thing to keep: the GUID bytes are read before extraSize is checked, so callers should only use the function once the format chunk is known to exist. That is a second reason for a formatRead flag on WaveLayout. It defaults to false, and WalkWaveChunks sets it right after decoding the format fields. It stays true even when the later "data" lookup fails, so the display can show format fields while the layout still carries an error.

Tests should cover several cases. A plain PCM tag should pass through unchanged. An extensible chunk with float or PCM sub-formats should resolve to 3 or 1, which is what the test helper's extensible() builder is for. An extensible chunk with a short cbSize or a foreign GUID tail should give 0. Finally, formatRead should be true when fmt is present but data is missing, and false when fmt is absent.